The command-line `rename` ignores the rename options saved in the `--settings` file. The window's "File Rename" page stores lead texts and the append-bitrate/append-mode switches in section "CustomFormat", but the CLI always starts from built-in defaults. As a result, a scripted rename gives different names than the window would. The CLI should take those options from the settings file, and any given command-line option should still turn one on or replace its text.

Today `RenameOptionsOf` builds a fresh `RenameOptions`. It sets `useLeadZeros`, `appendBitrate` and `appendMode` only from the presence of `--lead-zeros`, `--lead-zero1`, `--lead-zero2`, `--append-bitrate` and `--append-mode`. The lead texts start from the struct defaults. `CliContext::LoadSettings` loads the store into `CAppSettings`, but nothing reads the "CustomFormat" rename keys. The reading code for "bUseLZero", "leadzero1", "leadzero2", "bappendbit" and "bappendmode" lives inline in `LoadCustomFormats`. I don't want to call that from the CLI, because it also parses every stored name and dir format and reports problems through a notifier. So I'll pull the rename part out into `LoadRenameOptions(store)` and have `LoadCustomFormats` use it. The text fallbacks change from the literal "0" to the struct's own default `leadZeros1`/`leadZeros2`. I should check those defaults are "0" so the window's behaviour is unchanged. `CliContext` gets a `renameOptions` member filled in `LoadSettings`.

`RenameOptionsOf` then starts from that member and ORs each boolean with its flag. The lead texts still go through `LeadText`, which replaces the stored value when the option is given. Options can only turn things on, not off, which matches the flags having no negative form. The help text and the option comment should say where the defaults come from. The test should write an ini with `bUseLZero=1`, `leadzero2=#` and `bappendmode=1`, rename a track-12 song with "<Track> <Title>", and expect "#12 Song - Stereo.mp3". A second run with `--lead-zero2 x` should give "x12 …", which shows the option overrides the file.